Copying a skinned control's cached background onto a device context has to leave out the areas its children paint themselves, and nothing pins that behaviour down today. An opaque child and a window-less child (such as a label) must not be painted over, while a windowed child that is not opaque should still get the cached background behind it. The copy must stay inside the clip rectangle the caller gives, must hand the target DC back with its own clip intact, and must not leave GDI objects behind. The form fade should be held to the same no-leak rule.

CopyCacheExceptChildren takes the host control, its skin data, a source rectangle, offsets, a flag, a target DC and a clip rectangle, and blits the cached bitmap while skipping child areas. The rules are easy to break when the painting code changes. Opaque children fill their own bounds, so the cache must not go there. Window-less children are probably painted onto the same surface after the copy, so they are left out as well. A windowed child that is not opaque lets the parent show through, so it has to receive the cache. That makes three cases to check, plus the area outside any child.

The test gives host a 100×60 cache filled red and a target bitmap filled blue, so each sampled pixel shows whether it was copied. The children are an opaque TPanel at (10,10), a see-through TPanel with csOpaque cleared at (40,10), and a TLabel at (70,10) with auto-size off so its bounds stay where they are set. The form needs handles before the call because the windowed children only count as windowed once they have them. The points (5,5), (15,15), (45,15) and (75,15) then give red, blue, red and blue.

The harder part is probably clip handling. Excluding child rectangles and honouring the caller's clip rectangle likely means creating regions or changing the DC's clip, and I want proof that neither sticks. A second call with the clip rectangle (0,40,50,60) should leave (5,5) blue and turn (5,45) red. After that call GetClipBox has to report SIMPLEREGION with a right edge of 100, which means the bitmap's full clip is back and no child exclusion is left over. I compare the process GDI object count from PaintProbe before and after both calls to catch a region or brush that is never deleted. The first target fill happens before the baseline is taken, so brushes created for it do not count.

The fade tests in the other file get the same check. A first AnimateFormShow with zero duration creates whatever lasts for the whole process, probably the output window class. The baseline is taken after that and compared once the 200 ms fade has run, both for the normal path and for a failed capture. In the normal path the recorder levels are cleared after the priming call, so the 26-frame count still holds. If either check fails, the fix belongs in the painting code, not in the tests.